Registry reads and writes across the installer, uninstaller and app code open a key handle and close it by hand. Each function has its own open, query, close sequence, and it is easy to drop the close on a new early return. I want every registry handle released automatically when it goes out of scope, with behaviour otherwise unchanged.

ReadLanguage in the uninstaller dialogs opens the settings key under HKEY_LOCAL_MACHINE into a raw HKEY. It queries "Language" into a 1024-byte buffer, calls RegCloseKey, and returns the string only for REG_SZ. The close works today, but only because it sits before the single return that follows the query. The same pattern repeats in the app-key class, the wizard helpers, the browser version check and the log-trust emptiness test. One file even has its own small RegKey wrapper. Rather than keep a private class in one place, I will use one shared owning type from ScopedWin.h everywhere. Its put() is the out-parameter for RegOpenKeyExA or RegCreateKeyExA, and its get() goes to the query.

The open failure path returns early, so the wrapper must not try to close a handle that was never filled. That needs a look in the wrapper. The buffer size, the type check and the return value stay as they are. A test should check that a missing key returns empty, that a non-REG_SZ value returns empty, and that a stored language string comes back intact.